With the aliases enabled, the gridding plan builds each line's weighted spectrum points W(k) = Z'(k mod L') R(|k|) exp(2πi k shift / L') by walking every point of the line and carrying the phase from one point to the next by repeated multiplication. When a line's 2K + 1 points span many periods, or the shift is large, rounding error builds up along the line and the far points come out less accurate than the near ones. The aliased path should give values as accurate at the ends of a line as at its centre, whatever the line length and shift.

Today, in `transform_lines`, the aliased branch folds the line into a buffer of length `period`, runs `period_plan`, and then falls through to the same loop the non-aliased path uses. That loop walks k over the line's points. It keeps a wrapped index `c` into Z' and multiplies a running `phase` by `step` at each k. It writes `w[k + reach]` as a float and then scatters ranges into `values` through `copies[i]`. The phase is never taken afresh, so its error grows with the number of points. With the aliases on, the number of points can be many times L', which makes the drift largest.

The periodic structure points to a better way to write the aliased case. For k = c + m L', with c running from −L'/2 + 1 to L'/2, the factor exp(2πi k shift / L') splits into exp(2πi c shift / L') times exp(2πi m shift). The first part depends only on c. I can therefore compute Z'(c) exp(2πi c shift / L') once per c, in double, into a per-worker buffer of length `period`. I still carry the phase by `step`, but I take it afresh with cos and sin every 64 steps so the drift stays bounded. Each period m then needs one fresh cos and sin of 2π m frac(shift). Using the fractional part of shift is exact because m is an integer, and it keeps the argument small. The inner loop over a period then costs one complex multiply and one weight lookup per point, with no carried state. A simpler fix would be to re-anchor the existing single loop every so many points. That still pays a cos and sin per refresh across the whole line, and it still multiplies Z' by a phase at every point instead of reusing the per-c products.

I'll put this in its own member function called from the aliased branch, followed by an early return. The non-aliased loop then stays as it is. The new function ends with the same `copies[i]` scatter into `values`. It needs a per-worker buffer `bases`, sized `period` only when `aliases` is set and empty otherwise. The buffer gets allocated in `workers()` next to `weighted`, and the declaration goes into `Impl`.

Edge cases come first. Negative k needs m computed with floor division: for k below `low`, m is −ceil((low − k)/period). Each run ends at the earlier of `interval.last` and the end of period m, so a run never crosses a period boundary. Z' is indexed with c + period for negative c. The c range from −period/2 + 1 to period/2 covers exactly `period` values only when period is even. I should confirm the aliased mode always uses an even L', or the buffer and the indexing need another look. R is read at |k|, so `response` must reach `reach`, as it already does for the old loop.

The results are rounded to float only at the final write into `w`. The products with Z' and the per-period factor are done in double, so the result should agree with a direct double evaluation to float precision across the whole line.

A test should build an aliased plan whose 2K + 1 points span many periods. It should use several shifts: zero, small, negative, and much larger than 1. It should compare every `values` entry with W(k) computed directly in double from Z' and R. Intervals should start and end at negative k and straddle period boundaries, and the check should confirm the error at the line's ends matches the error at its centre. A second check with the aliases off should confirm those results are unchanged.